Exporting a large word list from the editor is slower than it should be when the list has many findings. Every grammar error and problem line is converted for display even though the message lists only a handful. After the user agrees to export anyway, the whole list is checked a second time. Importing also reads the chosen file in its own way, so a failure gives a different message from the rest of the file handling. Export should do each step once and convert only what it shows, and import read failures should be reported consistently.

Today mmExportClick runs exportWordList. If the result is not accepted, it turns every line of result.grammarErrors and result.problems into text through decoded() before asking for confirmation. listed() then keeps only the first kListedLines and adds a "ほか N 件" count for the rest. With a list that has thousands of findings, almost all of that CP932 decoding is thrown away. When the user answers yes, options.force is set and exportWordList runs again over the same cells, repeating the grammar check that already ran. The success message also decodes all of result.problems just to list a few.

I'll add a listed() overload that takes the raw QList<QByteArray>. It slices to kListedLines first, decodes only those lines, and adds the same "ほか N 件" tail when there are more. Both export messages then pass byte lines straight through, and `found` becomes the joined byte lists. For the forced retry I'll call exportRows with force set. The command-line runner already relies on this: it builds rows once the check has run and calls exportRows with force on. Before relying on it, I need to confirm that exportRows on the grid's cells gives the same output as a forced exportWordList. In particular, it has to treat blank numbered rows the same way, because the runner filters blank rows itself before calling exportRows. It also has to fill result.entries and result.problems the same way, since the success message reads both.

For import, the command opens a QFile itself and reports "ﾌｧｲﾙを開けません" on failure. Any later read error goes unnoticed because readAll's result is used as is. I'll switch to readWholeFile from document/fileio and show the AppError message in the same error style as before. That way import probably reports failures the way the other file reads in the project do. The QFile include then goes away, and fileio.h is added.

Edge cases: a report with fewer lines than kListedLines gets no tail, and an empty problems list gives an empty listing as before. Tests should check that the byte overload gives the same text as decoding everything and calling the string listed(), both under and over the limit. They should also check that a forced export writes the same file as a forced exportWordList would, including a list with blank rows. Finally, importing a missing file should end in an error message and change no rows.